Replacing a reference table from a CSV requires the file's headers to match the table's column names exactly. Many real files name the same columns differently, so the import just fails. Users need to map a table column to a differently named header, and to get a summary of what was loaded.

Today this setup header declares both load_reference_rows and import_reference next to the installation and site functions. import_reference picks the working database when is_working_list matches the table and the reference database otherwise. It refuses unknown tables and "sedes", calls load_csv_table, and returns only an error string. There is no way to pass a header-to-column mapping, and success reports nothing beyond "Tabla X reemplazada". Adding mapping and reporting would push reference-table logic further into a header about installation setup. So I am moving both functions into their own reference_data unit. The new import_reference takes a ColumnMapping and returns an ImportReport with failure and summary.

The setup header's top comment drops the mention of replacing a reference table. The implementation includes reference_data.h and csv_reader.h instead of csv_table.h. Other includers of setup.h that only needed load_reference_rows switch to the new header. The CLI gains a repeatable --column option, COLUMNA=ENCABEZADO. It rejects entries with no '=', an empty left side or an empty right side. csv_reader rows now expose .values, and import_sites has to adapt to that.

Tests should pin down several things. A mapped header loads into the right column. A malformed --column entry exits with failure. A failed import leaves the table unchanged. Working-list tables still go to the working database.